The partition search now finds ext2/3/4 volumes, but the wizard's partition selection page only shows their type and size. A user who sees such a volume has no way to learn that its files will not be read as a file tree. Ticking it only gives the files found by their content. The page should say this for each volume whose files are not analysed, give its label where known, and give the command that mounts it read-only, as the command-line partition listing does.

Today `CSelectPartitionPage::Fill` takes only the candidate list and the sector size. For each candidate it writes the name, the size text, a type column and a start column. The type text is built inline: "RAW" for `kFsRaw`, otherwise `FileSystemShortName`. The CLI `partitions` command has its own copy of that `TypeName` logic. Its labels come from a direct `ProbeVolume` call. I am moving both into a shared description of a partition in app/partition_listing.h, with `PartitionTypeName` and `DescribePartition`, so the CLI and the GUI report the same type, label and mount command. The page cannot describe a volume without reading it, so `Fill` needs the source device and the path the mount command names. Its header signature changes, and every caller has to pass these, which still needs checking at the call sites.

The tooltip goes only on candidates that are not RAW and whose type fails `IsAnalysedFileSystem`, and only when a source is given. A null source keeps the old plain rows, and FAT, NTFS and exFAT rows get no tooltip. I set the tip on all four columns so hovering anywhere on the row shows it. The label is quoted only when it is not empty. The wording has to match what the search machine now does with a chosen non-analysed volume: it yields raw files limited to that volume's sector range. A test should check that an ext candidate gets the tip with the mount command, that a FAT candidate gets none, and that the type column still reads "RAW" for the raw entry.